Opening a large schematic by reading its sheets apart is slower than it should be. Both the parallel search for sheet boundaries and the parsing of each sheet work straight on the memory-mapped file, so every worker pays the high cost of touching each mapped page for the first time. I want both stages to read the file through ordinary reads into buffers the workers reuse. The result must be exactly the same: the same spans and the same verdict on whether the file is plain UTF-8. Any read that fails must make the file count as not plain, or the sheet count as failed.

Right now findSheetSpans splits the file after the declaration into parts and hands each part to the pool. Each part runs findSheetTags over the mapped bytes: isUtf8 sets the part's utf8 flag, and findPattern collects the offsets of the sheet start and end tags. Later, in readSheetsApart, each span is parsed by an XmlReader that points into the mapping, with releaseReadPages as an attempt to keep memory down. So every byte of a large file is first touched through the mapping, once during the scan and again during the parse. That first touch of a mapped page is the expensive part. Reading a block into a buffer the thread already owns costs only the copy.

For the scan I am adding a second findSheetTags that takes the file descriptor. It reads the part in 1 MiB blocks with pread into one QByteArray and runs the existing byte-level findSheetTags on each block. The catch is the block edges. isUtf8 has to see the lead byte of a sequence that starts just before the block, and a tag or multibyte sequence that starts near the end has to be visible in full. So each read begins up to 3 bytes before the block and runs up to 8 bytes past it, clamped to 0 and to the file size. The scan range is still only [at, end), and findPattern only records hits that begin inside [from, to), so the overlap never produces duplicate tags. Because positions are now relative to the buffer, findPattern takes an offset that is added to every hit. The mapped caller passes 0.

The utf8 flag now builds up over several calls. I am changing its default to true and having each call AND into it instead of assigning to it. The block loop also stops as soon as the flag turns false, since the verdict is already decided. When a read fails or hits end of file early, I set utf8 to false. The file is then not taken as plain, and the caller's existing fallback handles it, so it is never parsed from data that was only partly read. The pread loop has to retry on EINTR and keep going after short reads.

I am considering using madvise or prefaulting the mapping instead. Explicit reads are more predictable, though, and the mapping stays in place for what still uses it. That includes the single-part path, which keeps calling the mapped version with offset 0, and the declaration check, which probably still reads the mapping too. The descriptor is optional and defaults to -1, so other callers of findSheetSpans keep their current behaviour. The header comment needs a line about it.

In readSheetsApart I am taking file.handle() next to the mapping and passing it through. Each sheet worker then preads its span into a thread_local QByteArray that only ever grows and parses from that buffer. releaseReadPages goes away because there are no mapped pages left to release. If the read fails, ok stays false. One cost is that each pool thread keeps a buffer as large as the biggest span it has parsed. That seems acceptable, but I want to keep it in mind.

Tests should check that the descriptor path gives the same spans and the same plain verdict as the mapped path. They should use files whose tags, and whose multibyte UTF-8 sequences, straddle 1 MiB boundaries, plus invalid UTF-8 placed right at a boundary. They should also cover a read failure, such as a file shortened after its size is taken, and check that it is reported as not plain.